Converting dates to GEDCOM text is on a hot path: it runs for every date in a file. Right now each call builds fresh QStrings for the qualifier words and symbols (ABT, BEF, AFT, CAL, EST, FROM and their marks). It also builds a "word plus blank" string by concatenation, and copies parts of the sort keys just to compare their year prefixes. On large trees these short-lived allocations add up. I want the same output at lower per-date cost. The GEDCOM text, STYPE and YEARS values must stay exactly as they are now.

Right now SetGedcomDateText keeps a static table of nine forms holding raw char16_t pointers. Each call converts the needed entry with QString::fromUtf16. That happens once to assign d.STYPE for types 1 to 8. For the about/before/after/calculated/estimated cases it happens twice more: the symbol, and then the word with a blank appended. Each of these is a heap allocation, and the concatenation adds another. In At4Date the checks on a.left(4) and b.left(4) build temporary QStrings only to compare them against "0000" and today.year, even though YEARS is assigned only when a check passes.

My fix is to store the table as QString members built from QStringLiteral. Static literals share their data without allocating, so assigning kForms[type].word to STYPE, or passing the symbol to replace, is just a reference-count copy. For the replacement text I add a third field holding the word with its trailing blank, rather than concatenating each time. Entry 0 stays three null QStrings, matching the old empty pair. Index 0 is never read through the word path because of the type range check, and the replace path only covers the listed cases. I could have made the table hold QStringView or QLatin1String, but QString::replace and the STYPE assignment would then convert back to QString anyway, which brings the allocation back. A static table of QStrings is initialized once, on first use. kMonths can stay as raw pointers for now unless it proves hot too.

For the year comparisons I wrap a and b in QStringView before calling left(4), so comparing against u"0000" and today.year builds nothing. I need to check that today.year has a type QStringView compares against directly, probably a QString, so this still compiles and behaves the same. The YEARS assignments still call a.left(4) and b.left(4) on the QString, because a QString has to be stored.

Tests should pin down the exact GEDCOM text and STYPE for each qualified type. "~1900" under ABT should still come out as "ABT 1900", and "<"/">" should give BEF/AFT with one blank. BET output and the B.C. STYPE should be unchanged, and type 0 should keep STYPE empty. In At4Date, a year prefix of "0000" should fall back to b, and a short a or b string must still compare safely when fewer than four characters exist.